The assembled application still has no command handler. Its pages have nothing to answer their commands, and the assembly test even says "without a command handler yet". Commands from the windows should be handled, with the handler registered after the menu listener and before setup.

Right now assemble_application registers the single-instance component, the states, the menu and the menu listener, then setup. builder.commands() is empty, and the assembly test pins that gap down with EXPECT_FALSE and a name that calls it temporary. The other work now lets setup open the first local window, take document arguments and handle deep links. The pages in those windows need something to answer their invoke calls, so the builder should get a command handler. I want it in the registration sequence as "command-handler", after "menu-listener" and before "setup". Putting it before the setup hook probably means it is in place before any window opens.

The test gets renamed to plain RegistersInOrder and gains the new entry in the expected sequence. It flips the commands check to EXPECT_TRUE. The body limit for kivo-local stays at MAX_DOCUMENT_BYTES, and the setup hook still has to be present. The order check is what keeps the handler in the right place next to the menu listener and setup.